The gap hints on screen work out the kind of mistake themselves, re-reading the expected and typed text. They also take whether answers are shown from a label's visibility. The session should own the correction and the visible state. Right now the grading logic is duplicated, and the hint text can fall out of step with what was judged.

Right now TPistasHuecos::Juzga takes the expected answer, the typed entry and a correct flag. It turns both into code-page bytes with BytesDeEntrada. When both convert, it classifies the miss with TipoDeFallo, and when either side has a letter the code page cannot hold, it falls back to Letras. Meanwhile the window keeps its own EsCorrecta doing the same conversion. So the correction happens in two places. Aplica decides whether to show the answer and the reason by checking respuesta->isHidden(), which means it depends on widget state rather than on the session.

Since the session now holds the question on screen and its correction, I'll have Juzga take a ready TTipoFallo and just store it. Aplica gets an explicit respuestasVisibles flag, which MuestraPregunta passes from Sesion.RespuestasVisibles(). The window's other callers of Juzga and Aplica probably need the same update. The includes for optional and string go away. A test should check that Aplica shows the stored reason only when the flag is true, and that Olvida resets every gap to Ninguno.